Some button captions are written with runs of blanks so that they wrap over two lines, for example "売上表を      　開く" on the start dialog and "顧客ﾃﾞｰﾀ　  一覧印刷" on the customer form. These buttons draw the caption on one cramped line. They should draw it over two lines and size themselves to fit, while Caption still returns the text exactly as written.

Today the two-line drawing exists only as a private class in the file that holds frmMitumori's buildForm. It takes the caption, trims it, turns each run of blanks into one line break, then measures and paints that text through QStyleOptionButton. It overrides minimumSizeHint to match sizeHint so a layout cannot squeeze the second line off. Nothing outside that file can use it, so dlgHajime and frmKokyaku fall back to a plain CommandButton and draw on one line. I will make it a public widget class next to CommandButton with Q_OBJECT, declaring displayText, sizeHint, minimumSizeHint and paintEvent. The definitions and the style includes move into the widgets source, and frmMitumori will use the shared class. Copying the class into each form would repeat the same code in several places.

The caption itself must stay unchanged. Only the drawn text changes, so Caption() and any code that compares it are unaffected. The edge cases are blanks at the ends, which trimmed() drops, and mixed ideographic and ASCII blanks, which isSpace() treats as one run. Tests should check that Caption() still equals the written text, that sizeHint().height() is at least twice the font's lineSpacing, and that the button's actual height is at least its sizeHint. The forms that declare these buttons still need to switch to the new type.